Replacing or removing a selection that spans many character-format runs inside long paragraphs is far too slow. A note of about 800,000 runs in one paragraph took a minute to clear. This happens whether the selection is typed over, pasted over, cut, deleted with a key, or deleted from the context menu. The editor should make these edits quickly. Undo must bring the text back with its formats exactly as stored, and redo must repeat the edit. No paragraph may be left blank on screen, including the one after the selection and any paragraph where the key turned out to change nothing.

When a selection is removed, Qt invalidates the paragraph's layout once for every run of characters it takes out. Each invalidation costs in proportion to the lines the paragraph currently has. A long paragraph full of bold, italic and underlined runs therefore costs runs times lines, which is where the minute goes. Every selection-editing path in the editor passes through Qt's own handling, so all of them pay it: typing, paste, cut, Delete, Backspace, the word and line deletions, Enter, and the context menu's delete action.

My plan is to wrap each edit that may replace the selection. Before the edit runs, I clear the layout of every block the selection touches. A paragraph with no lines is cheap to invalidate, so the per-run cost drops to almost nothing. I watch contentsChange during the edit to learn what the document actually changed. The document lays out the paragraphs it changed on its own. I have to mark dirty whatever I cleared that it did not touch. I prefer this over rebuilding the edited text by hand, because that would bypass Qt's undo stack, and undo has to restore the formats exactly. Disabling updates around the edit would not help either, since the cost is in layout invalidation, not painting.

The hard cases are the ones where the wrapped key does nothing to the text. Shift+Left only moves the selection. A paste from an empty clipboard inserts nothing. Undo may act on a change elsewhere in the note. In all of these I have already cleared the layouts. If I don't mark that range dirty again, those paragraphs stay blank. The paragraph just after the selection also has to be covered, because its block starts right where the cleared range ends, even when the edit ends before it. To decide which keys go through the wrapper, keyPressEvent checks the standard edit sequences and Backspace. It also counts printable text or a tab typed without Ctrl or Meta, since text typed with Ctrl held is a shortcut. inputMethodEvent and the paste path need the same wrapper. The check for whether anything changed comes from counting contentsChange signals, not from the key itself.

In this test file I add a data-driven test, replacingManyRuns. It fills a note with a first line, three paragraphs of 12,000 alternating runs (bold "a", italic "b", underlined "c", plain "d"), and a last line. It checks that the second block is longer than TRichEdit::LongParagraph, so the long-paragraph handling really applies. Each way of editing runs once over the whole text and once over the two long paragraphs plus the break between them. The second case leaves a paragraph of runs after the selection.

After each edit, the test compares the plain text with the expected result: the text with the selection spliced out and the replacement put in, or the original text when the keys change nothing. It then waits until every block's layout has at least one line. For real edits it undoes and checks that both the plain text and the output of Rtf::write match what was captured beforehand, so the formats come back. It then redoes and checks the text again, with layout checked after each step.

For the undo case, the test first types a character at the end of the note. It then selects the text and presses Undo. That removes the typed character outside the selection, which should leave the original text. The context-menu case sends a keyboard context-menu event to the viewport, finds the action named edit-delete in the active popup, triggers it, and closes the menu.